When a run of the installer is killed outright while it writes a file, it leaves a file beside that target, named like "lumosample.exe.~42-7". Today such leftovers linger in the installation folder. The installation should remove them as it writes each file, whatever process id the name carries. A file that a live run still writes there must stay untouched.

Files beside a target are named with a process id and a number after ".~". A live run holds an exclusive flock on its file, so I can tell it from a killed run's leftover by trying the lock. Going by the pid in the name would fail, because ids get reused and a foreign run's id means nothing here. So the writer itself should clean up as it starts: in the folder its walk reached, it removes files of exactly that shape beside its target whose lock it can take. It must not remove links, folders, FIFOs, another user's files, files beside other targets, or anything whose lock cannot be tried. It must not open a FIFO, since the open would wait for a writer.

Existing tests that left "leftovers" lying around now need either a held lock or a check taken right after each run. At the recovery level, a test should pack and then put a killed run's file beside lumosample.exe. A RunHoldingAFileBeside should hold another file there under an unused pid. After a quiet install, the left file should be gone, the held one should still read "half", and the target should be a non-empty regular file.